Sending mail currently blocks inside the call. Sending one message, sending the selected rows or sending the whole outbox only returns once the SMTP exchange on the worker has finished. Meanwhile, this thread's events are handled by a loop inside that call, so a click or timer can re-enter the application in the middle of a send. The send operations should return straight away, leave the exchange running in the background and report their outcome when it finishes. The existing tests for send all, send selected and stored mail must keep checking the same results.

Right now `SendCurrentMail`, `SendStoredMail`, `sendSelected` and `sendAll` are plain functions that return their result directly: an int for one message, a bool for the selected walk, a `SendAllResult` for the outbox walk. The exchange already runs on a worker. A test in the neighbouring file states this with the comment "this thread keeps handling events meanwhile", and it checks that a zero-delay timer fires before `SendCurrentMail` returns. So the call spins an event loop of its own while it waits. That nested loop is the real issue: anything queued for this thread, user input included, runs inside the send and can start other work or touch the state the send is using.

I am moving sending to an object with a completion callback. `SendCurrentMail` and `SendStoredMail` become members that take a `std::function<void(int)>`. `SendStoredMail` chains on the send's callback: on a non-1 result it shows "送信エラーが発生したようなので処理を中止します" and reports -1. Otherwise it reports `removeFromOutbox` for the outbox section, or 0. The outbox walk can no longer be a loop around a blocking send. `sendOutboxEntry` and its `EntryOutcome` give way to a `dropsEntry` predicate, and the walk continues from each callback. I won't keep a blocking wrapper around the new API for callers. That would bring the nested loop back, which is exactly what this work removes.

This test file exercises the walks through the old free functions and asserts on their return values everywhere. Rewriting every case around callbacks would bury what each test is about. So I give it waiting helpers instead: `sendAndWait`, `sendAllAndWait` and `sendSelectedAndWait`. Each starts the operation, waits in the test for completion, and returns the same shapes the old calls did. That keeps every assertion unchanged: the sent and failed counts, the received subjects, the outbox keys, the sent-box file names and the prompt texts. The helpers probably belong in a shared test header, because the other test file uses `sendAndWait` as well; I still need to check where the existing account fixtures live.

The helpers have to cope with completion that arrives synchronously. Some paths finish before any exchange starts. One is the busy-guard case, where `kFetchingServerList` is held and the walks must report not-ran or false without touching the server. Another is the read error in `SendStoredMail`, which asks "メール読み込み時にエラーが発生しました。次のメールに移りますか？" and calls `done` right away. If a helper only starts waiting after the call returns, it must first check whether the result is already set, or it will wait forever. The multi-entry walks (three selected rows, three outbox entries, a resend pair) also depend on the next step starting from inside the previous callback, and on the helper waiting for the final callback, not the first one.

Lifetimes get tighter with this design. The callbacks capture `mail` and `context` by reference, so whoever starts a send must keep both alive until `done` fires. In tests the helpers guarantee that by waiting. In the application, the window that owns the current mail and the context probably needs to hold them for the duration, which I still need to check. The header loses the free function declarations and pulls in `TransferRunner.h`. Every caller in the UI has to move to the callback form and refresh the folder view from the callback instead of after the call.

The key test lives in the other file. It calls the member `SendCurrentMail` directly and asserts that the call returns with nothing sent yet, that the zero-delay timer did not run inside the call, and that `isSending()` is true. It then uses `QTRY_VERIFY` until the result arrives and checks that it is 1. In this file, the tests should show that the walk semantics survive the change: reverse-order stopping at the first failure, drafts left in place, silent drops of sent or unreadable entries, and the busy guard leaving everything untouched.